The resource script reader now runs its scripts through the system C compiler's preprocessor, so the fuzz target for it is out of date. It still writes each input to a file and calls the old file-reading entry point from its former location. Fuzzing should instead exercise the part the tool still owns: parsing already-preprocessed text, including line markers, skipped directives and string tables. Inputs must still end in a table or in an error that names a line.

At present the fuzz harness writes each input to a per-process file under /tmp and calls readScripts with that path. It then checks that generateSource is non-empty, and when a ScriptError is thrown it checks that the message contains ": error: ". The reader has moved from cmake/rc to tools/rc. Its readScripts now takes a Preprocessor that invokes an external compiler driver, and the real tobrel-rc drives it that way. Fuzzing through a child process would be slow and would mostly test the compiler, not our code. The tests also show that the in-house preprocessor's errors, such as deep macro chains and the error message tied to function-like macros, are gone. So I target parsePreprocessed directly on the input bytes held in a std::string, named "fuzz.rc". That drops the temp file, getpid, unistd.h and cstdio.

The invariants stay the same, with one tightened. A successful parse must produce at least one entry in result.inputs, because the one named input should always be recorded, and it must produce non-empty generated source. Otherwise the harness aborts. A ScriptError must still contain ": error: ". Edge cases the fuzzer should reach include embedded NUL bytes, since the std::string keeps them, malformed or out-of-range line markers, and directives the parser skips. I am also dropping the sccsid tag here. The fuzz build target probably needs its include path and sources pointed at tools/rc, and that still needs a look.